Saving a project quietly loses or shifts data. The point, stake-out and resection lists are written only up to the first row with an empty required cell. Anything after that row is dropped without a word, and an imported file with one incomplete line or a blank line is the usual way to hit this. The code list skips any row that lacks a code or a description, so later codes move up. Names and codes that are too long are cut silently, sometimes in the middle of a character.

A save should keep every row up to the last filled one, each in its own place. If a row cannot be stored, the save should refuse, name the list, row and column, and leave the file untouched. Over-long text should be cut on a character boundary, and the user told where.

Today `ReadGrid` walks rows 1 to `RowCount() - 1`. It breaks out at the first row where a required number column is empty. Every row below that one is lost, and there is no message. `ReadCodeGrid` is just as quiet but works the other way: it `continue`s past any row missing a code or a description and packs the survivors together. A code without a description therefore vanishes, and each code after a gap lands in a different row on reload. Names and codes go through `CopyToField`, which by its use here probably just clips bytes, so a GBK name can end on half a character. Nothing reports any of this back to the user.

The root problem is that both readers guess at what the user meant instead of saving what is in the grid. My plan is to find the last filled row across the list's own columns first, then treat every row from 1 to there as a record. A wholly empty row before that point, or an empty required cell, raises an `Exception` that names the list, the row and the column. The messages follow the form "已知点坐标列表 第 2 行第 5 列 是空的, 无法保存" and "第 2 行是空行, 后面第 3 行还有数据, 无法保存". `BuildProjectFile` already reads every cell before touching state or the file, so a refusal leaves the old file in place. I would rather refuse than skip, because skipping is exactly what lost the data. Skipping rows would also break the station-number matching, which works by position.

The grid layouts need to know how many columns belong to the list: 5 for points and stake-out angles, 8 for resections, 10 for raw records. That way an empty row is judged only on its own cells. The code grid uses two columns. It keeps every row up to the last filled one at its index, blanks included. The `kMaxCodes` check then applies to that last row rather than to a count of codes. A name without a code, or a code without a description, is still data and is kept.

For long text I will cut rather than refuse. Imported names can be longer than the fields, and refusing would block a save over something the user can't easily see. The limits are 19 bytes for names, 9 for codes, and 15 for code-list fields. The cut has to land on a character boundary. Each cut is recorded as a place, such as "已知点坐标列表 第 2 行第 1 列 超过 19 字节". The raw-record list isn't rebuilt from its grid, but its stored names can still fill the field, so those need noting too. `SaveProject` collects the cuts. Only after a successful write does it show one "警告信息" box listing at most 20 places, followed, when there are more, by "... 共 N 处". Saving what came back must cut nothing further.

The existing tests encode the old rules, so they have to change. The code-grid gap test should now expect rows 1, 2, 3, 4 and 30 in place, plus a stored last-code index of 29. The list-writers test should count a nameless point as a point. It should also show that an explicitly emptied row 999 does not stretch the list.

New tests should cover four things. First, imports that contain an incomplete point, a blank line, or stake-out rows missing distances. Each should be refused with the exact message and leave the "old" file unchanged, then save fully once the row is completed. Second, a code-only import should save as it stands. Third, a table of ASCII and multibyte names at and beyond the limits, checking the cut text, that it round-trips through GBK, and the exact warning text. Fourth, the 20-item cap on the warning.